When SentMarking marks printed QSOs as sent, its messages are fixed French. These include the yes/no question, the replace prompts, the backup failure error and the note about where the old log is kept. Another chosen language cannot replace them. The question is also built by joining a route fragment (" par le bureau", " en direct") into a shared sentence with a bare number. A translator cannot reorder that or give it plural forms. These texts should go through the application's translation like the rest of the interface. Each question should be a whole sentence that can take a count.

Right now SentMarking::offer asks "Marquer les %1 QSO imprimés comme envoyés%2 ?". It fills %1 with marked.size() and %2 with the result of sentBy(route). That function returns " par le bureau", " en direct", or an empty string when the route is All. mayWrite builds its two askToReplace prompts from QStringLiteral. keepBackup does the same for its error, and so does offer for the sentence about the kept journal. None of these go through tr(), so lupdate never sees them and an installed translator never changes them.

SentMarking is not a QObject, so there is no tr() to call. Other files are gaining translation the same way, for example the sheet profile, label samples, the Qt dialogs and the ADIF reader. Each declares a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS and the class name as context. I'll do the same here with the SentMarking context. That needs the QCoreApplication include. Using QCoreApplication::translate by hand everywhere would work too, but Text::tr keeps each call short and matches the rest of the project.

Sending the fragments to tr would be the wrong fix. A translator would get " par le bureau" and " en direct" with no sentence around them. The shared sentence would also have a slot whose meaning depends on code. And the fragment might have to sit somewhere else in another language. So I'm replacing sentBy with markQuestion(route, count), which returns one full sentence per route: bureau, direct, and the plain one for All, which also catches whatever falls past the switch. The count goes in as %n through tr's third argument, with nullptr as the disambiguation. That way each language can have its own plural forms. The count comes from marked.size(), which is not an int, so I'll cast it explicitly for tr.

Other messages keep their %1 and %2 placeholders and still call arg() after tr(). The replace prompt uses two-argument arg(name, backup file name), and that is fine because the translated text keeps both markers. Three sources contain a newline, one of them at the very start: "\nLe journal d'avant est gardé dans %1." is appended to the preceding sentence. Translators need to keep that leading newline, or the two sentences will run together. The dialog filter and proposedName's "-envoyees.adi" suffix are not interface sentences, so they stay as literals.

Once the source files are scanned again, the translation catalogue will need entries for these strings under the SentMarking context. The plural question needs numerus forms for each language. I still need to check how the build runs lupdate and that this file is part of what it scans.

A test should pin down that the question for each route, with no translator installed, reads exactly as before, with the count in place. For example, the Bureau route with three QSOs should give "Marquer les 3 QSO imprimés comme envoyés par le bureau ?". The All route should give the sentence with nothing after "envoyés". Any existing test that compares the replace prompts or the backup error text should still pass unchanged. The source strings are the same and tr returns them as they are when no translation is loaded.